The panel page now gets its access key from the address fragment and sends it in a request header. Serving the page still sets a per-port cookie on "/", and that cookie no longer does anything. The page files should be served without the cookie and without needing the panel's identity.

Adding a file to the page's embedded files should be enough for it to be served, with a content type that fits its kind. Today each file also has to be listed by hand.

The fields table should also give each field's human-readable label, so the page can show it.

Right now `asset` walks a fixed `kAssets` table. Each entry pairs a request path with an embedded file name and a content type. When the path matches, it looks up the file in `embeddedFiles()` and returns its bytes. For "/" it also adds a Set-Cookie header built from `identity.cookieName()` and the token. The rest of the panel is dropping the cookie: the token now reaches the server in a header set by the page, and `cookieName()` is going away. So the Set-Cookie header has to go, and with it the only reason `asset` takes a `PanelIdentity`. The call in `PanelApi::route` then passes just the request.

I could keep the table and only drop the cookie line. But the table repeats what the embedded file list already knows, and a new page file would be missing until someone also edits it. I'd rather map the path straight to a file name, with "/" becoming index.html and anything else losing its leading slash. The content type then comes from the file's ending in a small lookup covering .html, .css, .js and .svg. Any other ending falls back to application/octet-stream, so an unexpected embedded file is still served, just generically. That lookup uses `std::pair`, so I'll include `<utility>`. It also uses `ends_with`, which needs C++20, probably fine since other code already uses `starts_with` on string views.

The edge cases are about which paths count as a file. The path must start with "/", and the remaining name must contain no further "/". That keeps the lookup flat: anything under /api/ or any nested path falls through to the API routing below. A name that matches no embedded file also returns no response, so unknown paths reach the same not-found handling as before. Because `asset` runs first for every GET, its refusal to claim slash-containing paths matters: no embedded file can shadow an API route. `request.path()` probably strips the query, so "/?x=1" should still resolve to index.html, but I want to confirm that.

Separately, `tablesResponse` should emit each field's `label` next to its `name`, so the page can show readable names. I'm relying on `RecordField` having a `label` member. I need to check that it exists and that every entry in `recordFields()` fills it in.

Tests should pin down the following. A GET of "/" returns the index.html bytes with the HTML content type and no Set-Cookie header. "/panel.css", "/panel.js" and "/favicon.svg" come back with their own types. A nested path like "/a/b.js" and an unknown name produce no asset response. An API path still reaches its handler. The /api/fields response includes a "label" for each field. A test that once asserted the cookie on "/" needs to change to assert that it is absent.